The test suite does not build or run on Windows. The program-end test that checks an ending signal (SIGINT, SIGTERM, SIGHUP) relies on POSIX signals and on death tests that expect the process to be killed by a signal. It should be skipped on Windows so the rest of the suite still runs there.

The test AnEndingSignalTakesTheDisplayDownAndKillsByTheSignal loops over SIGINT, SIGTERM and SIGHUP. For each, it expects the display to be taken down and the process to die with testing::KilledBySignal. On Windows, SIGHUP probably does not exist and KilledBySignal probably is not available. No signal ends a program from outside there either; console events take that role. So this test cannot compile or mean anything on that platform. The plain-exit test, endProgram(3) with ExitedWithCode(3), is portable and should stay.

I want to guard the whole test with a check that we are not on _WIN32, rather than try to emulate signals. I will also extend its comment to say that Windows console events are covered in system_test.cpp, so readers know that the path is tested, not dropped. I should confirm that system_test.cpp really does exercise those console events. I should also check whether anything else in this file, such as signal headers, needs the same guard. The neighbouring platform code already uses the same kind of guard for X11 and Windows.